The player has no working volume dialog in the real application, so the user cannot adjust volume from the main window. The running player should build that dialog for the sound output, backed by the system's default mixer services, the same way the tests already do.

RunPlayer gathers its collaborators on the stack: the default playback services, the Qt message box, the file dialog and the instance channel. It copies playback.Services() into services.window. Nothing gives the window a way to build a volume dialog, so that slot is probably left empty in the shipped app. I can't create the dialog up front in RunPlayer because its owner is the wave device, which the window creates later. So I give the window a factory that takes the owner QWidget and calls CreateVolumeDialog with volume.Services(). The device then adopts the returned hook, and the dialog is deleted along with it.

The factory header says the services must outlive the dialog. Capturing a stack-local volume-services object by reference in RunPlayer should meet that, since the window and its device probably go away before RunPlayer returns. That still needs a check. The header has to include the hook's full definition instead of a forward declaration, because callers now hold and destroy the unique_ptr. The test should pin down that the device owns the dialog and that the mixer is open while it exists but hidden. It should also check that a requested hide does not notify the main window, a real close does, and deleting the device closes the mixer.